Printing or exporting a large report holds everything at once: every row the query returned, then every line of the report, then every rendered page. A big report can use a great deal of memory, and once started it cannot be stopped. Each pass over the data should make its lines as the rows go by and hand them on one at a time, so that no pass keeps the whole report. The rows should be read only once, even when several passes walk them, possibly on another thread. A person who cancels should stop the work between rows.

Today `ReportData::fetch` runs `db.select`, copies every row into a `std::vector<QVector<QVariant>>`, and hands that to `build`. The `Builder` appends each detail line, group header, group footer, summary line and summary block line to `m_result.lines`. `finish` then returns the whole `ReportResult`. Downstream, the layout pass loops over `m_result.lines`, and the PDF export paints a fully built `RenderedReport`. So memory grows with the size of the report at three stages. Nothing in the loop looks at a cancel request.

The smallest way into `Builder` is to make it emit, not keep. I give it a `ReportLineSink` and replace every `m_result.lines << ...` with `m_sink(...)`. The totals keep accumulating in `m_result` as before. To leave `build` and `fetch` returning full results for tests and existing callers, I wrap a pass in a small `collected` helper. It gathers the sink's lines into a list and puts them into the result. The new `walk` entry point sends lines straight to the caller's sink and returns only the columns and totals. `add` takes its vector by value now, because rows will come from the source as fresh copies anyway.

Reading the rows once means a source object instead of a vector of copies. `ReportRowSource::read` either takes the rows the report holds, via `held`, or calls `db.fetchAll` into a `ResultTable` and records the column names. `row(i)` builds a row only when a pass asks for it. The source is read-only after reading, so a later pass, probably a second layout pass, can walk it on another thread. `walk` therefore gives the `Builder` a null database.

That breaks sub-detail reports. Their second statement runs per row against the database, and a worker thread should not touch the database. For those reports I make the lines inside `read`, while the database is at hand, and keep them as a made `ReportResult`. `walk` then replays those lines to the sink and returns a copy of that result with `lines` cleared. This keeps the whole line list for that one kind of report. I accept that, rather than sharing the database across threads.

Cancellation goes in `walk` through an optional `std::atomic<bool>*`, read with relaxed ordering. Checking on every row costs little but is pointless, so I check when `(i & 63) == 0`, which includes the first row. The replay of made lines checks before every line. A set flag throws `ReportCancelled`, so callers unwind through their own cleanup. That is why the PDF side has to change with this: it should write pages as they arrive into a `QSaveFile` and commit only at the end, so a cancelled export leaves no partial file. The layout `Pass` likewise has to take lines one at a time through `add` and count pages in `finish` instead of holding `m_out.pages`.

Tests should pin down several things. `walk` over a row source must yield exactly the lines `fetch` returns, in order, including group headers, footers, the summary and summary block lines. The totals must match, and `walk`'s result must hold no lines. A sub-detail report must give the same output through the made path. Setting the cancel flag before the walk must throw `ReportCancelled`, both for plain rows and for made lines. Empty results and reports with held rows should also go through `walk` cleanly.